Today the score service insists on a submission text even when the player sends a recording of their session. The player must copy the text off the clipboard and paste it, or the submission is refused. A recording alone should be enough: the service can replay it and keep the best text the session produced.

The downloaded recording is also named with a `.script` extension. It should use `.gyrolap`, which matches the files the game now keeps.

Right now `ReadForm` loops over nickname, city, state, country and text, and refuses any field whose part count isn't exactly one. A missing text therefore fails with "missing field text" before the recording is even looked at. I want the text to be allowed to be absent only when a recording comes with it. Inside the loop I'll skip the text field when its count is zero. After the recording is read, I'll refuse the form if there is no text part and `form.recording` is unset.

I check after the loop, not inside it, because the recording part is parsed later. A text sent twice must still be an error. The hint for a non-multipart request should mention the recording-only path. Choosing the best text, and refusing a recording that never pressed Submit Score, probably happens in the submission handling further on; that still needs a look. An empty or blank text box next to a recording should behave like no field.

Separately, the recording download's Content-Disposition filename changes from `.script` to `.gyrolap`, in step with the entry page link. Tests should pin down:
- omitted and blank text both yield "replayed" with the best clipboard text;
- a recording that never submitted gets a 422;
- the replay command on the page names `.gyrolap`.